In the SENC tree model, hiding or showing a dataset row and toggling its boundary frame each work out separately which cells a row stands for. For a cell row that is the one cell. For a dataset row it is the dataset's current cells. The two setters repeat the same null checks and cell lookup, so a fix to one can easily miss the other. Both actions should always choose cells the same way, with no change in behaviour, so the model is easier to maintain.

Today setDatasetVisibility and setDatasetFrameVisibility each fetch the node by index, return early if there is no node or no datasetPtr, then fill a ChartCells. For a cell row they use cellPtr, otherwise they call getCells({}, cells) on the dataset and return if that fails. Only then do they call showCells/hideCells on the senc, or addCells/removeCells on m_boundaryLayer. The frame setter also returns early when m_boundaryLayer is null. The two copies are identical apart from that last step, which is plain duplication.

I'll move the resolution into a static private helper that takes a const node pointer and an output ChartCells, and returns false when there is no node, no dataset, or getCells fails. Each setter then folds its early returns into one short-circuiting condition. Order matters in the frame setter: the m_boundaryLayer check must still come first so a missing layer returns before any cell lookup, as it does now. In the visibility setter, the sdk and senc checks stay ahead of the node lookup. After the condition passes, node is known to be non-null, so the later cellPtr branch that sets child states stays valid. The helper is static because it needs no model state. A short comment in the header records its contract.

Behaviour should not change. Tests should pin that hiding and showing a dataset row, and a single-cell row, still updates the drawn scene and the row state. They should also pin that a row with no dataset, or a missing boundary layer, leaves everything unchanged. The scene tests elsewhere get a shared picture helper in the same tidy-up.